The table of user actions in the undo test, which checks that every action is one undo step restored exactly by Undo and Redo, is hard to read and extend. Nearly every entry wraps the same pattern in its own lambda: issue a menu command, then click a few points. Longer setups and drags are inlined too, so it is hard to see what each case does. I want each entry to read as a short description: its setup, the command it issues, the points it clicks, and any other step. The test should also stop checking the undo name twice.

Today each `Action` holds a name, a setup function and an `act` function. The test calls `setup`, resets the history, snapshots the document, runs `act`, snapshots again, and checks that the document changed and that the history count is 2. It then compares the undo name twice: once through `History(h).UndoName()` and once through the view's `CommandText(kCmdUndo)` against "&Undo " plus the name. Most `act` lambdas call `h.Command` with an id, and many then `h.Click` on one to three points, so the variable part of most cases is buried in identical boilerplate.

I want to split `act` into data. An entry gets an `int command`, where 0 means no command, and a `std::vector<PointF> clicks` defaulting to empty. `act` stays as an optional function pointer defaulting to null, for steps that are not plain clicks. The loop then issues the command if it is nonzero, clicks each point in order, and calls `act` if one is set. That order matches every existing lambda: the command always came first, then the clicks. The selection cases with no command drive the view through clicks, drags or double clicks, and they still work with a zero command and empty or single-point clicks. I should check that no real command id is 0, or the sentinel would silently skip one. All the ids in use are named constants or numbers well above zero.

I could keep the lambdas and just factor out a helper like "command then clicks". But each entry would still need its own lambda, and the table would stay as hard to scan. Plain data in aggregate initialization lets most entries fit on one line. Default member initializers on an aggregate work from C++14 on, and captureless lambdas already convert to the function pointer type, as the `setup` field shows. So the remaining inline lambdas, such as the Trim Lines setup and the left double click on cell 70, need no change in kind.

Several setups and acts are long enough to hide the table's shape: dragging the second grip of the selected line's trackers, the glyph-plus-line setup for Load Char, the line-to-save setup for Save Char, the help line answer with its positions and flags, and the right double click on character cell 67. I will lift these into small named free functions next to the existing `Nothing`, `TwoLines` and `GroupAndCircle` helpers, so each entry names its setup or step. `<vector>` must be included for the new field.

I am also dropping the `History(h).UndoName()` expectation. The menu text check already compares "&Undo " plus the action name, and that text probably comes from the same history entry, so the second check adds little. It also ties the test to an internal accessor where the user-visible text is enough. That still needs a quick look, so I know the menu text really reflects the history name rather than a separate source.

The test itself stays the same. For every action it should still pin down that the document changes, that exactly one undo step is recorded, that the Undo menu text names the action, and that Undo and then Redo bring back the before and after snapshots exactly. If the rewrite is right, every case passes as before. A case that now fails most likely means a command or click was moved into the wrong field.